The parameter converter dialog keeps private copies of things the drive code already has. It has its own list of family and kind words for the version types, and it tests the kind as bare 0, 1 and 2. It also has its own closing file handle. Its refusal messages are picked by the numeric position of a load result in a table, so reordering the results would quietly show the wrong message. Please have it share the drive's version names and the common file handle. Each refusal must keep its current wording, and dialog behaviour must not change.

Today the converter dialog carries its own vocabulary for drive versions. ReadVersionHeader sets slot.kind to 0, 1 or 2 from the header's first two tokens. LoadFile rejects kind 2 as unsupported, and WriteConvertedFile only accepts 0 or 1. RefreshFileList builds the version column from the local kKindWords array and FamilyWord. WriteConvertedFile indexes kKindWords again to write the new header. In the drive file code, FormatVersionText has its own switch over the same three numbers with the same words, and ReadVersionLine assigns the same literals. So there are two sources of truth for one mapping, held together by magic numbers.

I am giving the drive header the named constants kVersionTarvixBipolar, kVersionTarvixUnipolar and kVersionMorvaneVcm, plus WordsOfVersionType, which returns both words together. The dialog uses the constants wherever it sets or tests a kind, including the ConverterSlot default. It also asks WordsOfVersionType for the text instead of keeping its own tables. FormatVersionText moves onto the same function, so the words exist in exactly one place. An unknown type gives null words. That matters for %s, so I check it. In the dialog, slot.kind is only ever set to one of the three constants by ReadVersionHeader. WriteConvertedFile also still returns early unless the kind is one of the two Tarvix values. So neither call can see nulls, and I don't add extra checks there.

TextsFor is the riskier piece. It returns kTexts[result], reached through static_cast<int>(result), so it silently depends on the declaration order of LoadResult. It would also index the wrong row if someone inserts an enumerator. I am replacing the array with a switch over the enum itself. Each case returns its triple by value, and Loaded falls through to empty strings. I leave out a default so the compiler can warn when a new result is added without text. To let the free function in the anonymous namespace name the type, LoadResult has to move from the private section of CParamConverterDlg to public. The three callers then pass the enum directly and drop their casts. The message strings stay character for character the same.

The local FileCloser and UniqueFile alias go away in favour of host::UniqueFile from the platform layer. The main frame also had its own FileCloser, and it moves to the shared type too. LoadTextAfterHeader and LoadFile only need construction from a FILE*, the bool test and get(). I still need to check that the shared type closes with fclose, the way the old deleter did. Once it is gone, the memory include is no longer needed here.

The constructor switches from SetUpFixedDialog to SetUpTemplateDialog, the shared setup helper the connect dialog now also calls, with the same name, title, font and 347 by 207 size. I should confirm it keeps the fixed size the old call gave.

Tests should pin down the observable text. A Tarvix Bipolar or Unipolar file shows in the list as "Tarvix <kind> Version major.minor.revision". A Morvane VCM file is refused with the "NOT supported" wording. A file with revision 3 on a 1.x version gets the "already converted" wording. Every LoadResult maps to its exact refusal strings in all three ways of adding a file. The written header reads "Tarvix <kind> Version major.minor.3.0". FormatVersionText should still give an empty string for an unknown type.